The helper browser class used inside the report dialog carries a "C" prefix. That makes it look like one of the MFC-style dialog classes such as CReportDlg, but it is only a file-local subclass of QTextBrowser. Its name should follow the plain naming used for Qt helper classes, so readers don't confuse the two.

The report dialog defines a small subclass of QTextBrowser that overrides loadResource so the report file is read as UTF-16 and its terminating zero is left off the page. It is named CReportBrowser, and the "C" prefix suggests it belongs with the dialog classes like CReportDlg. It is really just a local helper that the dialog constructor instantiates into m_pBrowser. I'll drop the prefix and call it ReportBrowser. The dialog keeps its own name, CReportDlg, and its object name string.

This is a pure rename, so behaviour stays the same: the object name, ctrlId property, accessible name and setOpenLinks(false) are all untouched. The remaining risk is stray references. m_pBrowser's declared type probably lives in a header and is likely QTextBrowser. If it names CReportBrowser, or anything else forward-declares that class, those places need updating too, and I still need to check. A build is the real test. The existing report display behaviour should be unaffected.